In the query builder, a "like" condition on a field of dates, or of dates and times, matches nothing. The text typed there is used as a pattern against the stored values. Typing a date there should select that day, the same way the other comparison operators already do.

Today `QueryBuilderDialog::design` treats every `QueryOperator::Like` condition as a raw text pattern and skips `conditionValue`. Every other operator that takes a value goes through that function, and on a date or date-time field it parses the date as the user typed it. A date pattern typed as the user sees dates probably never matches the stored form, so the condition finds no rows. I only take the pattern path when the field type, read with `schemaFieldType`, is neither `db::FieldType::Date` nor `db::FieldType::DateTime`. Otherwise "like" gets a parsed date, and the day is compared the way the other operators compare it. I am not inventing a date-pattern syntax, because users cannot know the stored format. Text fields keep their pattern behaviour.

In the existing test that runs each operator against a date-and-time field and expects a whole day to count, I add `Like` with SQL "LIKE" to the cases. It expects 2 rows, the same count as `Equal`. How "LIKE" on a date value is turned into SQL still needs a look so that it spans the whole day.